Our test helpers build clips with ffmpeg, and each clip type spells out its own encoder options. The two have already drifted apart: the shots clip asks for yuv420p output, but the object clip does not, so the object clip's output format depends on its filter graph rather than on the shared settings. I want every generated clip to use one encoding, written in one place: libx264 ultrafast with a keyframe every 50 pictures and yuv420p. That way a new clip type, or a change to the settings, cannot quietly differ from the others and give different decoding behaviour in tests.

Today `shotsClip` puts the `-filter_complex` graph and `-map [out]` in `ffmpegArgs`, followed by a long literal list of encoder flags: `-c:v libx264`, `-preset ultrafast`, `-g 50`, `-pix_fmt yuv420p`. `ObjectClip` builds its graph with a format string and returns the same flags, except that it has no `-pix_fmt yuv420p`. Its graph does end in `format=yuv420p`, so its output is probably yuv420p already. That only holds while the graph keeps that filter, and the missing flag shows how easily the copies drift.

I will add one small inline function next to `runFfmpeg` that returns the shared encoder arguments, with a comment saying what they are for. Each clip then builds only the part that belongs to it, the graph and the map, and appends the shared list with `QStringList`'s `operator+`. I wrap the first part in an explicit `QStringList{...}` so the concatenation resolves cleanly, because a bare braced list cannot be the left operand of `+`. I keep the flags in the same order as before, after the map, so ffmpeg still treats them as output options. I could have put `-pix_fmt` in `ObjectClip` alone, but that is the same copying that caused the drift.

For the object clip, the explicit pixel format should agree with the `format=yuv420p` at the end of its graph, so its pictures should stay the same. The shots clip's arguments keep the same content and order. The existing tests that decode these clips and check cut positions and tracking should pass unchanged. That is the main thing to confirm. A cheap extra check would be that both clips' argument lists end with the same encoder flags.